The agent simulator answers every TFTP write from the same port the client sent to (the TFTP port, 69 by default). A real RFC 1350 server answers from a fresh transfer port, and a client is expected to send its DATA to the port the ACK came from. So today we cannot test whether the upgrade client follows the server's port. A client that gets this wrong passes against the simulator and fails against real devices. I want an option to make TFTP answers come from a separate port, with any datagram that arrives at that port reported as bad.

Right now SimLoop owns two UDP endpoints, agent_socket_ and tftp_socket_. SendDue picks one of the two by the outgoing channel, so every TFTP answer leaves from tftp_socket_. The same socket receives the WRQ and DATA packets. The client never sees its peer port change, so a client that ignores the source port of the ACK and keeps sending to port 69 can never be caught. That is the gap to close. Later DATA should still be accepted at the TFTP port, because that is where the engine's transfer state expects it. The new part is that replies come from elsewhere, and we watch that other port for misdirected traffic.

I'll add an optional third endpoint, tftp_reply_socket_, passed into the constructor as std::optional<UdpEndpoint>. main opens it only when a reply port is configured (0 means off, and the old behaviour stays). I considered letting the engine choose the source port per transfer, as a real server would. But the engine only pushes {channel, from, to, port, bytes} into its outbox, and the loop decides which socket sends. One fixed reply port is enough to expose the bug and needs no change in the engine. So in SendDue, when the optional is set, the Tftp channel resolves to the reply socket, and the agent channel is unchanged. Errors and the EAGAIN/ENOBUFS retry path work the same whichever socket sent.

Receiving needs a fourth pollfd. When there is no reply socket I pass fd -1, so ppoll ignores that slot and the array stays fixed at four entries. On POLLIN I drain up to kBurst datagrams, the same limit as the other readers. Each one is reported as a "TFTP BAD to-reply-port" line with source address and port, destination and length. I don't hand these to the engine: nothing is meant to arrive there, and processing them would hide the client's mistake. I dereference the optional unchecked only inside the revents branch, which can fire only when a real fd was polled.

Other pieces change with this. The header gets the member, the new constructor parameter and an optional include. The command line gets a tftp_reply_port field and its usage text. main has to open the socket and report a failure to bind. Probably the ordering in main deserves a look, since the reply socket is opened after the TFTP socket and before the loop is built.

For tests: with a reply port set, TFTP ACKs should carry the reply port as their source. A DATA packet sent to the reply port should produce exactly one BAD report and leave the engine's transfer alone. With the port at 0, answers should still come from the TFTP port and nothing extra should be polled or reported.